The read-only list views in the review and audit-trail dialogs each repeat the same block of tree-view setup by hand. That makes them easy to let drift apart. I want one shared definition of how a flat, read-only, row-selecting list looks and behaves, so every dialog stays consistent.

In fReview's constructor, ListView1 is set up with six calls: setModel with model_, no root decoration, uniform row heights, alternating row colors, whole-row selection and no edit triggers. fAuditTrail::buildControls repeats the same six calls. fReview also sets ExtendedSelection mode, but that is specific to that dialog. The repetition is a maintenance hazard: a tweak to the list look has to be made everywhere by hand. I am folding the shared six into a helper, ui::ShowRows, in the ui namespace next to MakeButton. It takes the QTreeView by reference and the model as a QAbstractItemModel pointer.

The helper sets the selection behavior only, not the mode. That lets fReview keep its own setSelectionMode(ExtendedSelection) call after ShowRows and leaves the other dialog's mode alone. The helper's header probably needs a declaration and a QTreeView include or forward declaration. Other dialogs with the same block probably deserve a look.

A test should confirm that after ShowRows the view has the model attached, is not editable, selects whole rows and has no root decoration. It should also confirm that fReview still allows extended selection and keeps its column widths, which are applied after the model is set.